The fibre tab's chart can be zoomed, but there is no overview of the whole trace. That makes it easy to lose your place on a long fibre. The tab should show a minimap like the other plot views. Clicking or dragging in the minimap should centre the zoomed fibre chart on that spot.

Today the minimap widget only works with a Plotter. _MinimapPlot holds a Plotter*. centreMainViewAt reads that plotter's chart range, sets the zoom centre on its plane, then calls plotOnlyVisible. mousePressEvent only reacts when the plotter has a parser, and viewRect reads the plotter's chart plane. FibrePlotter is a different kind of plotter, so it cannot feed a minimap. I don't want to make FibrePlotter pretend to be a Plotter. Instead I'll have the minimap depend on a small MinimapSource interface. It asks for the overviewed ChartView, whether an overview is available, and a replot hook. The existing plotter then implements these in place of its parser check and plotOnlyVisible call. FibrePlotter implements them too and keeps a minimap pointer. The fibre tab owns a minimap and wires it to the plotter. The centre can still fall outside the view limits on purpose; the next zoom or pan clamps it.

The test should pin down three things. The plotter's minimap pointer is the tab's minimap, and the minimap is visible. After zooming 4×, centring at a marker's km through the minimap plane moves the visible range's centre to within 5% of its width of that km. It then resets the view so the existing marker-click check still runs on an unzoomed chart.